Every real-time sink serving a player keeps its own mux buffer of at least 4 KB, sized by rtmpMuxBufferSize, for as long as it lives. With many players connected, that memory is mostly idle. Each chunk's bytes also go to the socket in a separate write, and every run tries to read the peer even when nothing has arrived. I want sinks to hold no mux buffer between runs, and the chunks a run finds queued to go out in as few writes as possible. The bytes on the wire must stay exactly what the connection produces for each chunk, however much the socket takes at a time, and the peer should only be read when there is reason to.

Today Open allocates m_muxBuffer from the tracked heap and hands it to the container with SetOutputBuffer for the life of the sink. The destructor clears m_pendingOutput and deletes the buffer. In WriteStep, each chunk the container writes comes back in written.m_buffer and goes straight to WriteOutput, so a run that drains ten queued chunks makes ten writes. ReadRequests loops over TakeRequestBytes at the start of every run, so even a run caused only by a queued chunk tries to read the peer.

The buffer is only used during a run, and a worker thread runs one sink at a time. So I give each worker thread one buffer and lend it to whichever sink is running. It is a thread_local that grows with malloc and is freed when the thread exits. It lives outside the tracked heap because a thread may outlive the allocation tracker, and only the pages a run actually writes get touched. WriteStep becomes a wrapper that fetches the buffer, lends it, and calls the old body, now WriteRun. Afterwards it drops the pointer and then does the scheduling, failure logging, EndIfSourceLeft and UpdateMetrics that WriteStep did before. If the buffer cannot be had, the run fails with code 1.

Inside the run, a chunk whose output starts exactly at m_muxBuffer + m_muxUsed has been gathered, so I advance m_muxUsed and offer the container the rest of the buffer. When less than 1024 bytes of room remain, the gathered bytes are flushed before the next chunk is muxed. They are flushed again when the run ends. While m_hold is set, each gathered chunk is flushed immediately. When the container returns bytes of its own, the gathered bytes must go first to keep the wire order. If that flush leaves bytes waiting, the container's bytes are appended behind the pending output instead of being written. If the final flush cannot complete and the answer was 3 (run again), I change it to 0, because the socket is full and its writable event will resume the sink.

The subtle case is output the socket does not take. WriteOutput keeps it in m_pendingOutput, which may now point into a buffer another sink will reuse. At the end of every run, KeepPendingOutput copies any pending output whose cursor lies inside the mux buffer into a tracked array the sink owns. The flush wraps the mux bytes in a CBuffer whose free function does nothing. KeepPendingOutput first makes the pending output the sink's own, then AppendPendingOutput joins the new bytes to it. The destructor then only withdraws the lent buffer from the container; the pending output belongs to the sink, and probably the base class releases it, which I still need to confirm.

For reading, ReadRequests now reads only when one of these holds: the readable flag in m_fdData was set (exchanged to zero atomically), a request is pending, leftover bytes remain, or m_readMore says the last run stopped before the peer was drained. The flag is set before the readable event is posted, so the run that event brings finds it, however the pool merges events. A timer event sets the flag too, so TLS data the socket does not announce is still picked up. I need to check that the readable path sets m_readable in that order.

Tests should use an RTMP player sink whose runs are held at a gate while chunks are queued. The bytes it writes must equal, byte for byte, what the connection gives for each chunk, even when the socket takes only part at a time. The test should also count readable events, to show that requests are still answered.